The benchmark table reports wall and CPU seconds but gives a per-cell figure only for CPU time. That makes it hard to compare throughput across map sizes or to see how parallel stages scale per cell. I want a wall-clock nanoseconds-per-cell column next to the CPU one, with the timing columns grouped ahead of the memory columns so the table reads naturally.

Today PrintHeader and PrintRow print map, step, wall s, cpu s, peak MiB, B/cell and cpu ns/c, then the one-thread comparison after the bar. The only normalised time figure is processorSeconds divided by map.Cells(). For multithreaded stages, CPU time per cell hides the elapsed cost, which is what the speed-up column compares against. So I add wallSeconds / map.Cells() * 1e9 as "wall ns/c". I place both ns/c columns right after the raw seconds, and then peak MiB and B/cell. Timing and memory then each sit together. I reorder rather than append, because appending would split the timing figures around the memory ones.

The header and row format strings have to change in step, both in widths and in argument order. The new column is 9 wide like cpu ns/c. To offset one character of the new column's width, I narrow the step column from 16 to 15, and the FAILED line has to match that width or its text will not line up. The B/cell field is the last one before the bar and keeps width 7. Cells() is presumably never zero for a real map, so the divisions are fine as they stand.

Wall time now means more, because the harness in the child process warms up the TBB workers before the clock starts. I should check that this row still matches the header when the one-thread column is absent, and a test would pin down the column order and the header and row widths.